When phrase detection is on and the user releases the button, the final transcription also decodes the quiet stretch after the last detected phrase as if it were another phrase. This costs an extra transcription for each utterance, and the decoded silence can add stray text to the result. Today a held, spoken sample comes back as "1300 1500 150". The session should decode only up to the end of the last phrase, so that sample gives "1300 1500".

Right now writeAudio copies s.cuts and, when m_phrases is set and s.phrases.endCut() is non-negative, appends that end cut as one more cut. transcribePhrases then appends pcm.size() as the final end. The last segment therefore runs from the end of speech to the end of the buffer. That segment is only trailing quiet, yet it still reaches the transcriber. In the test, the 250 ms of trailing silence becomes a 150 ms "phrase". It shows up in the output and adds one transcription after release in every row.

I'd rather pass the speech end into transcribePhrases as its own argument than keep folding it into cuts. With the argument, the list of ends becomes the cuts followed by that speech end, with nothing after it. The speech end is endCut() when it is non-negative, and pcm.size() otherwise. When no end was found, the whole buffer still gets decoded, which is the fallback I want. transcribePhrases needs the new parameter in its declaration and definition, and the worker lambda has to capture it. In the test I expect "1300 1500" from the full run. I also expect one fewer transcription after release in every data row. For "heard while held" that is zero, because both phrases were already handled while the button was held. For "let go while speaking" it is one. The other rows expect two.